The white-point colour-grading test opens with an assertion that only checks the test's own tone-mapping arithmetic, not the grading code. Self-checks like this add noise without coverage. The test should state why 8 / 1.41 matters and leave asserting to the real output.

WhitePointEightOver141MapsToOne starts with EXPECT_NEAR(toneMapped(8 / 1.41), 1.0, 1e-12), labelled "the formula itself". That assertion checks the test-side formula against a constant. It fails only if the test's own arithmetic is wrong, and it exercises nothing in the grading pipeline. The related tests elsewhere are dropping the same habit, replacing re-derived expectations with literals or properties. So I am deleting the self-check rather than tightening it.

The white-point fact still needs to be recorded, so I am rewriting the comment to carry it. 8 / 1.41 tone-maps to 1, gain 0.5 makes that exactly 0.5, and the display curve then gives 0.5^(1/2.2). The neighbours 7 and 9 (over 1.41) would land 0.0067 below and 0.0096 above. The Grading setup with gain 0.5 and the FloatPicture built from 8 / 1.41f stay as they are. The real check remains the assertion on the picture's output. I still need to see whether toneMapped has other callers, or whether it is left unused once this line goes.